When a design file saved by a Windows editor is fed to tremira-calc, its first line starts with a UTF-8 byte order mark. That mark gets glued onto the mains voltage field, so the first design is misread. The mark at the very start of a file should be ignored, the same way a trailing CR already is.

Right now BatchRun::processSource hands every line from the LineReader straight to processLine, and it counts line numbers as it goes. A BOM written by Notepad and similar editors therefore stays as three bytes in front of the first field. That field is the mains voltage, so it no longer parses as a number. A BOM in front of a "# header" line also stops the line from being recognised as a comment. The fix is to strip the mark in processSource, only while lineNumber is still 0, before the line is counted and passed on. Doing it there, and not inside processLine or the field parser, keeps it to the start of a file. A BOM on any later line stays ordinary text and is handled as before.

The mark is removed with a string_view remove_prefix, so nothing is copied. Each source starts counting lines again from 0, so every file given on the command line gets its own check, and so does standard input. The help text in both languages should mention the BOM. The tests should cover a BOM before a comment line on the first line, and a later line that begins with a BOM and is then handled as an ordinary line. There should also be an end-to-end run that feeds a BOM file on stdin and gets a clean completed result with exit status 0.